The measure of how many pixels a found point lies from a series as it was drawn (from its line, or from its nearest marker's centre) lives privately in the plot corpus test. Other tests that read the generated plots, such as checks on the new batch run, probably need the same yardstick. It should live with the raster plot helpers, so every test judges found curves the same way and no one keeps a drifting copy.

Today the test file has two anonymous-namespace helpers. DistanceToSegment clamps the projection of a point onto a segment and returns the distance to the foot. DistanceToSeries turns every data value into a pixel through drawn.PixelOf, collecting them into a vector. For a marker series it returns the distance to the nearest marker. Otherwise it returns the distance to the nearest segment between consecutive pixels. These depend only on Drawn and Series, which already belong to RasterPlots, so I am moving them into that helper as PixelsOff(drawn, series, pixel), declared next to Draw with a comment on what it measures. The helper's source then needs <algorithm> for std::clamp. The corpus test calls RasterPlots::PixelsOff, and I drop both local functions.

While moving it, I fold the two passes into one loop that keeps the previous pixel instead of building a vector. For markers, or for the first value, it takes the distance to that point. After that, it takes the distance to the segment from the previous pixel. A segment of zero length falls back to its start point. One edge changes: a line series with a single value used to give 1e300 and now gives the distance to that one point, which seems more sensible. An empty series still gives 1e300. The corpus test's thresholds should hold as before, since a line's first point already lies on its first segment.